The program has a language manager that can list the vm*.lng files and load one, but startup never actually asks it to look at the language folder, and users have no way to pick a language. The startup hook is a stub that always reports success. I want startup to scan the language folder, and a language menu that lists each catalogued language by its name, checks the current one, switches language when an entry is chosen, and remembers the chosen file's path for the settings. A failed switch should leave the earlier language in place.

Today CLanguageManager can already do the work. EnumLanguages fills a catalogue from a folder and pattern, GetCatalogue and GetCurrentIndex expose the result, LoadLanguageByIndex loads one entry, and GetString reads from the loaded file. But CVLApp::InitLanguageManager is only a stub. It carries a comment saying the manager should start on GetLanguageFolder() with "vm*.lng", and that the caller shows message 155 on failure, then it returns true. So the catalogue stays empty and there is nothing to build a menu from. The first fix is to make that function return the result of GetLanguageManager().EnumLanguages(GetLanguageFolder(), "vm*.lng"), so the existing failure path works.

For the menu, I want the logic in plain functions over the manager, kept apart from any Win32 menu calls. One function turns the catalogue into a list of items, each with a command id, its display text and a checked flag. A second function takes a command id, loads the matching language and writes that file's path into a string the settings code keeps. Pure functions like these can be tested with the FakeFolder search seam the language tests already use. Menu handles and message handlers can't be tested that way, so the window code only has to copy items into a real menu and pass WM_COMMAND ids through.

Command ids start at 38000. The range is fixed, so the menu has to stop somewhere. The plan is 1001 entries, ids 38000 through 39000, and any language past that is simply not offered. Switching by command returns false for ids below 38000 or above 39000. An in-range id that points past the end of the catalogue must also return false, rather than indexing out of bounds. In every failed case the stored path must stay as it was. On success it becomes the loaded file's path. The checked flag follows GetCurrentIndex, so with nothing loaded no item is checked, and an empty catalogue gives an empty list.

The test needs to push past the cap. It writes 1003 files. Each has an [info] section with a "lang name" of the form L plus four digits, and an [S] section whose k value repeats that name. I write them with plain fopen/fwrite, because a thousand synced writes through WriteFileReplacing would be slow. Only the last file, vm1002.lng, goes through WriteFileReplacing, and it gets an empty key so that loading it fails. The catalogue should still list all 1003 files.

The test then pins down these points. An empty catalogue gives no items. Command 39001 fails and leaves "settings path" untouched. Command 38002 loads vm2.lng and stores its path. There are exactly 1001 items, the first is 38000, the last is 39000 with text L1000, and only 38002 is checked. Command 39000 loads vm1000.lng and 37999 fails. Finally, LoadLanguageByIndex(1002) on the broken file fails, and GetString still returns L1000, which confirms that a failed load keeps the earlier language. The test also needs the header for the new menu functions and cstdio for fopen and snprintf.

While I'm in these files I'll let clang-format reflow a few long Load calls and stream chains in the tests and the command-line tool, and drop a stray blank line. None of that changes behaviour.